The scene tests need to grow into one suite that exercises every registered scene. It should check that each scene settles inside the default view with its own keys in use, that keys a scene does not handle change nothing, and that a scene keeps running while its joints, fixtures and bodies are destroyed in random order, as the editor does. Today the test driver cannot do this. Scenes draw through OpenGL and the bitmap font on every step, but no window or context exists. The driver also lacks a few helpers that such a suite would need.

Today the shared scene driver offers a handful of helpers. StepFrame resets the text line and calls Step. PressKey presses and releases one key once, and PressKeys loops over a string. RunFrames holds keys for a while. Bodies and Joints each walk a linked list by hand with their own loop, and the filtered ones, JointsOfType and DynamicBodies, go through an already collected vector a second time. Some test files also pull in separate helpers for undrawn settings and repeated keys. The catalogue suite I'm about to add needs a GL context, a way to hit every key a scene ignores, and a list of every fixture so it can destroy them.

The biggest gap is the context. Scenes call into OpenGL and the freeglut bitmap font on every step, even with shape and joint drawing off, because the overlay text is still drawn. So the test binary has to own a window before any test runs. I'll register a gtest global Environment from this file through AddGlobalTestEnvironment, held in a namespace-scope constant. Its SetUp calls glutInit with a fake argv, asks for an RGBA double-buffered display mode, and creates a 640×480 window. Then it calls PinGraphicsDriver. TearDown destroys the window and calls glutExit. Doing it per test would mean creating and tearing down windows over and over, which is slow and fragile. The header comment should say the suite needs a display, so CI runs it under xvfb-run -a.

UndrawnSettings moves into the driver and is declared in its header. It turns off drawShapes and drawJoints, which keeps long physics runs cheap. Files that included the separate header now drop that include. PressKey takes a times count, defaulting to 1 in the header, so existing callers are unaffected, and the repeated-keys include goes as well. PressEveryKeyExcept walks the printable ASCII range from space to tilde and presses each key not in the handled string. The loop variable is an unsigned char and the bound is '~', not 255, so the increment never wraps and the loop ends.

For the list helpers, I'll write one Collect template over anything with GetNext plus a keep predicate, and use it for Bodies, Joints, DynamicBodies and JointsOfType. JointsOfType then walks the joint list directly with a predicate on Physics::GetJointType, so it still counts ropes the way the editor names them. The new Fixtures helper collects each body's fixture list through Collect and flattens the results. Both the template and the environment stay in an anonymous namespace so they don't leak out of this file.

The order of each list must stay as Box2D gives it, newest first. The catalogue's WorldState compares positions in that order across two runs. Collect preserves it because it only appends while walking. The returned vectors are snapshots, so a caller can destroy objects while iterating the snapshot without breaking the walk. That matters for the random-destruction test, but only if the caller doesn't reuse pointers it has already freed.

The catalogue suite itself pins the behaviour down. It has one parameterised case per registry row, and the keys and expectations come from a table keyed by name. A missing row fails loudly, with a message naming the row. The Pinball flipping test in the one-sided surfaces file is covered by the catalogue's "aA" row, so I'll drop it there, along with its Pinball include. A few redundant field checks in the shape-dropping test can go too. Everything should run under a virtual display.